In the profile window, the pointer only reads the first data component. Hovering, picking a point to mask, and box-selecting stations all ignore a second data panel's points even where they are drawn. Users need these tools to work on whichever component's points they actually see and touch.

Right now PLOT_PROF decides inline how many data panels it draws. Zoom does the same by clamping NDGRAF to 1..2. Each panel draws std::min(panel, max(NCOMP,1)). The hover, mask and box-selection code, though, hard-codes component 1 and the first axis. So a second panel's points, which sit on the shared frame but are scaled by their own AXES record, can never be hit. I'll pull both rules into two small functions next to PLOT_PROF. That way the drawing and every reader agree on the panel count and on which component a panel shows, instead of copying the clamp and the min into each caller. PLOT_PROF then calls the component rule, and zoomProfile uses the count.

There are edge cases. With NCOMP at 0 the component must still be 1. With a single component, panel 2 falls back to it. A datum that is missing for a component has to be skipped. Outside this file, the hover read-out needs to report the hit component and its unit, the popup has to remember that component for masking, and selection has to map panel-2 positions through its own axis onto the first panel. Tests should check the count clamping (0 → 1, 3 → 2) and the component fallback.